When the tool copies an unseekable input (a pipe or /dev/fd path) to a temporary file so it can reread it, a copy that fails partway must not leave a partial file behind. The constructor's failure path for this needs to be pinned by a test that really cuts a copy short, for example by hitting a file-size limit. The test should also check the error message the user sees, which points to TMPDIR or a regular file.

Today the RereadableInput constructor wraps its read-and-write loop in a try/catch. The catch calls remove_copy() and rethrows, because the destructor does not run when a constructor throws. The exclusive file that backs the copy is already documented in base/tempfile.h as removing its file when it goes while incomplete. So the catch duplicates that guarantee, and I would rather drop it and rely on the ExclusiveFile guard, with a comment saying why nothing is left behind. Nothing tests this path yet. Existing tests cover a signal ending the tool, not a write that fails. Before relying on that guard I should confirm that on_copy's wrapping still throws the "failed to copy the stream … to a temporary file" error and that the guard removes the file on unwind.

The test runs in a child through EXPECT_EXIT so the resource limit does not leak into the rest of the suite. The child ignores SIGXFSZ, as the tool's start-up does, so the write fails with EFBIG instead of killing the process. It sets RLIMIT_FSIZE to 512 and fills a pipe with 4096 bytes, which fits in the pipe but not under the limit. It then opens the read end through /dev/fd. Distinct exit codes separate setup failures, no exception and a wrong message from success, and the test compares the full "File too large" message text. Back in the parent, temp_files() must be zero.